The property page's value boxes misbehave around focus. The number box should switch to a plain editable form when it gains focus and back to the formatted form when it loses it. Handlers that fire while the page fills its own boxes, or while it is being torn down, should not mark the page changed or touch half-destroyed widgets.

Today txtValoareText_ is a plain QLineEdit, while txtValoareNumar_ is a HookedLineEdit with numberKey and numberTyped hooks. showNumber reformats the number box, for example turning a typed "12.5" into "12,50" once focus leaves. Nothing puts it back into the edit form when focus returns. Also, refilling a box from code can fire the same signals as typing, so markChanged can run when the user changed nothing. During destruction, focus-out events can probably still reach handlers on a page that is half torn down.

My plan is to make the text box a HookedLineEdit too and add numberFocusIn to switch the number box back to its edit form. I will wrap each handler in a small guarded template that drops re-entrant calls and calls after teardown has begun. An explicit destructor sets that flag. I prefer this to blocking signals widget by widget, which is easy to forget for one box. The number-box test must now move focus to optTip3 instead of the text box, and it should still check that "12.5" shows as "12,50" after focus leaves and that applyChanges stores the value.